The printed customer/supplier list (qrUgyfel) breaks names into wrong groups. A name with a lower-case first letter gets its own heading. Accented initials such as É fall outside normal alphabetical order instead of coming right after E and before F. The list should have one heading per capital initial, in proper Hungarian alphabetical order, and this must hold on every database the program runs on. The related partner move and turnover reports should sort names the same way.

Right now PartnerList orders by ugyfel_nev, then ugyfel. It takes SUBSTR(ugyfel_nev, 1, 1) as betu, groups on that raw value and prints it as text in the group header. So the order and grouping follow whatever the database does by default. That probably means byte order: accented initials land in the wrong place, and "a…" and "A…" become separate groups that may not even sit next to each other. The fix has two parts. First, order by the upper-cased initial and then the name, both under a name-ordering collation. Second, make the group key and the header use the upper-cased initial, so the groups match the sort. The collation clause depends on the backend, so the SQL builders have to know which database they target.

I'll pass a QSqlDatabase into PartnerList, PartnerMovesDetailed, PartnerMovesSummed, TurnoverSql and TurnoverReport, so each can ask the dialect helper for the collation. The other option is to read the global store::db() inside each function. Passing it in lets tests build reports against their own db(). UI callers such as TurnoverBrowser will pass store::db(), and every other caller still needs a look. Ties on the same name still fall back to ugyfel. Tests should check that an É name prints between E and F names, that a lower-case initial joins its capital's group, and that the existing move and turnover results stay the same with the new argument.